The streaming writers each define their own alias, EntrySource, for the same EntryStream type: one in the library-file writer and one in the interchange exporter. Callers must then spell LibraryFile::EntrySource or Interchange::EntrySource for one type. Every writer should take EntryStream by its own name.

Today the library-file header declares EntrySource as an alias of EntryStream, and so does the interchange header. Here, fill and write take a const EntrySource &. The export flow's run, runInterchange and writeInterchange, and the export starter, qualify the alias by namespace, so one type shows up under two names. The only real content in those alias lines is the comments: extension lines go unused, and false from the stream fails the write. I keep those facts by moving them into the comment on write. Then I drop both aliases rather than keep one as the shared name, because EntryStream is already the common type.

In this file, fill and write take EntryStream directly. Every user of either alias has to switch too, and since the aliases are gone the build will catch any I miss. Other files may still use them and need a look. Behaviour does not change, so the existing write and export tests should pass as they are. No new test is needed beyond making sure everything compiles.